Pelmora's link pane and its upload errors say too little, and say it only in English. A failed upload reads "no answer from the scale" even when the scale refused the read, garbled its answer or broke off short. After a disconnect the pane probably still shows the port and speed as if they were in use. The box after a failed upload does not explain what went wrong. The Korean edition should show all of these texts in Korean. Every text Pelmora owns should exist in both languages, so that none is missed.

Today the failed-upload test runs four faults in turn: Silent, Damage, Short and Reject. It expects each to end in the same box, taken from `PelmoraText(IDS_UPLOAD_FAILED)`. It checks the status text only once, after the loop. At that point it expects "PLU-UPLOAD [0001] no answer from the scale", even though the last fault run was Reject. So the status pane reports every failure as silence, and the user cannot tell a refusal from a garbled or truncated answer. I want each fault to get its own status message. Silent gives "no answer from the scale". Reject gives "the scale refused the read". Damage gives "the scale's answer was garbled". Short gives "the scale's answer broke off short". Each also needs a Korean form.

For the box itself, a short generic failure text is not enough. It should say that not every PLU could be read from the scale, and that the list is as it was before the upload. That second part is the behaviour the test already guards: the grid cells match `before`, and a later Save writes the old grid. I am renaming the test to AFailedUploadSaysWhatWentWrongAndGivesTheGridBack to match. The test will spell out the full English and Korean sentences instead of reading them back from the resource. Reading them back would only prove the code agrees with itself.

The loop becomes a table of fault, language, expected status and expected box, with eight rows covering every fault in both languages. Damage needs a note. The simulator damages the ready answer, the first one the scale gives, so the status is still tagged [0001]. I use SCOPED_TRACE on the status string, which replaces the old casts of the fault to int in the failure messages. Switching language inside a fixture is risky, because a failing ASSERT would leave Korean set for every later test. A small local struct whose destructor calls SetUiLanguage(UiLanguage::English) restores English however the test exits. I use the same guard in the connect test.

The connect test gains a disconnect check. After Disconnect the pane should read "COM1: disconnected", not keep naming a port and speed that are no longer open. In Korean the connected text "COM1:9600" stays the same, because it holds no words. The disconnected text becomes "COM1: 연결 끊김". The download-interrupted test needs the same care about timing. While the row on the line is still going out, the link is still connected and the pane should still show "COM1:9600". Only once the link is really closed should it switch to "COM1: disconnected". So the status must change when the port actually closes, not when Disconnect is asked for.

To catch texts that exist in only one language, I add a plain test. It runs `tablecheck::ExpectBothLanguages` over `ModuleStringTable()`. The host, Glyphor and platform tests get matching checks and Korean cases of their own, so this is a project-wide push to localise our own strings. It is not a one-off for Pelmora.

On the code side, the upload path has to carry the kind of failure through to the status text instead of collapsing it to one message. The link's disconnect path has to update the pane. Pelmora's string table needs the new entries, with Korean filled in for each. I still need to look at where the status string is built, to make sure it takes the current language at the moment it is shown.